The threading tags in the comments of the VST module's process and block-mode code mix two vocabularies. "[window thread]" suggests a GUI window thread, but what it means is the host's main thread, which is not the same as the thread the editor runs on. "[playback thread]" and "[any thread]" are worded differently from the tags used elsewhere in the project. Every function in this file should carry the same short, consistent tag set used across the project, naming the host's main thread, the audio thread and "any". Behaviour must not change. Readers depend on these tags to tell where allocation and races are allowed.

Every function in this file carries a bracketed comment saying which thread may call it. UpdateRoutes, SetProcessingMode, the three SetOnProcess* setters, PrepareBlockBuffers, SetBlockModeSize, SetBlockModeOverlap and ApplyDelayRule are marked "[window thread]". Process, ProcessReplacing, ProcessDoubleReplacing, CopyThrough, Silence, their double versions, FlushMidiOutEvents and BlockProcess are marked "[playback thread]". Some tags stand alone. Others open a sentence that explains the routing or allocation rules, such as "Allocates its temporaries on every call" on Process or "No allocation" on ProcessReplacing and BlockProcess.

The problem is the word "window". The setters and block-mode configuration are reached from the host's main thread. The editor is a separate context with its own rules, and a reader who sees "window thread" could take it for the editor's thread. Once the code has to say things like "the destructor may run on the editor thread while the editor is open", or "the dispatcher is callable from anywhere, but its editor opcodes come on the editor thread", a single "window" label cannot express them. So the project is moving to four plain names: host-main, audio, editor and any. Where needed, these combine into forms such as "[host-main, or editor with the editor open]" or "[any; editor opcodes: editor]".

For this file the mapping is direct. "[window thread]" becomes "[host-main]", because nothing here is an editor entry point. "[playback thread]" becomes "[audio]". I considered enforcing threads in code instead, with assertions on thread identity or a wrapper type. That would add run-time cost to the process paths and would need a way to identify the host's threads, which the VST interface probably does not give reliably. It would also change behaviour, which this task must not do. Short bracketed tags keep the comments greppable and cost nothing.

The explanatory text after each tag must stay exactly as it is. The sentences about pmBlockSave having no double-precision route, the overlap bounds ("from 0 up to BlockModeSize - 1"), the latency rule of at least BlockModeSize - BlockModeOverlap, and the accumulate-into-zeroed-planes behaviour of Process are all still accurate. Only the prefix changes. Where I shorten a tag I leave the wrapping of the first line as it is, and I do not touch the content.

Other files need the same rename so the vocabulary is uniform. The memory stream helpers and text helpers become "[any]". The construction, property and version setters become "[host-main]". The destructor and BeforeDestruction get the editor-aware compound tag, and Dispatcher gets "[any; editor opcodes: editor]". The text rasteriser's header note should say it belongs to "[editor]". The filter setters such as SetGain, SetFrequency and UpdateAngularFrequency are being re-tagged "[any]", which is more than a rename, so they deserve a second look at their call sites. After the edit, a project-wide search for "window thread", "playback thread" and "any thread" should find nothing, so no stale tag is left to contradict the new ones.

No code path changes, so there is no new behaviour for a test to pin down. The existing process and block-mode tests should still pass unchanged. The useful check is textual: every function definition in these files should carry exactly one tag from the new set, and none from the old one. A small lint step in the build could keep it that way, but whether one already exists still needs a look.